The web-link label and the "open a web page" behaviour live inside the about box's source, and other dialogs, such as the close dialog's Suggestions button, reach into it for them. The version string and the maker's web address are also typed out by hand where they are used. The link widget and address opening should be shared parts any window can use. The version and maker addresses should be named once, so the caption, about box, reports and update check cannot drift apart. Tests should be able to check which address a click opens.

Right now the about box file defines two things that have nothing to do with the about box itself. One is openWebPage, which returns early when QUENNARY_NO_BROWSER is set and otherwise hands the URL to QDesktopServices. The other is a LinkLabel class in qn::app, which underlines its text, turns purple on hover and opens its URL on a left-button release inside its rect. TAboutBox builds that label with a literal link text and URL. FormCreate writes a literal version string into lblVersion. TfrmClose::btnSuggestionsClick calls openWebPage with its own literal suggestions URL. So the helpers are owned by the wrong file, and the product facts are scattered as string literals.

I'm moving LinkLabel into a shared qn::toolkit widgets unit, next to the other small widgets, with its behaviour unchanged. Its click now goes through a toolkit openAddress function instead of openWebPage. Version and maker addresses become named constants in a product header: kVersionText, kMakerHomePage, kMakerHomeText and kMakerSuggestionPage. The about box then includes the toolkit headers and drops QDesktopServices, QMouseEvent and QUrl. The other option would be to keep the helpers in the app layer and just export them. But then every window that wants a link or the version would depend on the about box, which is the coupling I want to remove. The lblDate text stays a literal, because nothing else needs it.

Type identity matters here. The dialog test looks up the link with findChild, which matches by the registered class, so it has to ask for qn::toolkit::LinkLabel. The new header needs Q_OBJECT so moc handles it, and the build files still need a look to make sure the new sources are compiled in. Tooltip, object name, geometry and the initial non-hovered state must stay exactly as they are.

For tests, setting the environment variable inside a single test was fragile. I'll set QUENNARY_NO_BROWSER once in the test main, before any test runs, and openAddress should probably still honour it. On top of that, an address-opener hook lets a test record what was opened. The suggestions test should install a recorder, click btnSuggestions, restore the previous opener, and then check two things: the dialog is still visible, and exactly the suggestions page was requested. The about-box test should keep checking the version text, the tooltip and the hover state.